Converting old Word 97-2003 documents through LibreOffice misbehaves in two ways. When two conversions run close together, the second LibreOffice instance attaches to the first one on the same profile and exits without producing anything, so one batch silently fails. Separately, any file starting with the compound-file magic bytes is handed to LibreOffice as a .doc, and LibreOffice imports junk as plain text, so garbage turns into a seemingly valid document. Conversions should run one at a time per profile and fail clearly when busy, and non-Word inputs should be rejected with an understandable error instead.

Right now runConversion builds the argument list, starts the LibreOffice process, and only afterwards works out the time limit from bridge()'s baseMs plus perDocumentMs times the number of inputs. It does not coordinate with other runs. LibreOffice has a known quirk: if a second instance starts against a profile that is already in use, it passes its work to the running one and exits. Our caller sees a normal finish but gets no output files. In convertManyToDocx, anything that misses the cache goes into the missing batch, and the only gate is whatever upstream check used isLegacyDocument, which looks at just the first four magic bytes.

To serialize runs I'll take a QLockFile beside the profile in base before starting the process. To do that I need the limit computed earlier, so that calculation moves above the lock. The wait for the lock then uses the same budget as a conversion: if another run holds the lock for longer than one conversion is allowed to take, something is wrong and returning "LibreOffice is busy with another conversion" is better than hanging. I'll set the stale lock time to 0 so an age-based timeout never steals a lock from a slow but live run. QLockFile can still detect a lock left behind by a crashed process through the PID it records, so that case is covered. An in-process mutex alone would not cover separate processes that share a profile, and the file lock covers both.

For the input check I'll do a real compound-file header check before anything reaches LibreOffice. The rules are: at least 1024 bytes, the full 8-byte signature, byte order 0xFFFE at offset 28, mini sector shift 6 at offset 32, and a major version and sector shift pairing of 3/9 or 4/12, read little-endian. Because of the size check the 16-bit reads can't go out of range. A cache hit still wins over the check, so previously converted bytes keep coming back. A failure sets results[i].error to "not a Word 97-2003 document" and the item never joins the batch. isLegacyDocument stays as it is.

The existing test fixture DamagedLegacy is just the signature followed by zeros, so it would now be rejected before conversion and stop exercising the "LibreOffice fails on it" path. I'll rebuild it as a valid version-3, 512-byte-sector header padded to 1024 bytes. Tests should check that short or malformed headers get the new error without LibreOffice running, and that the damaged but well-formed header still reaches the converter and fails there.